Our enum constants are named inconsistently. `Rule::kCheckRegKey` and the other named constants use the `k` prefix. Enums such as `UpgradeAction` and `RegistryRoot` use bare names like `Leave`, `Remove` or `LocalMachine`, and so do the quote mode and the URL and platform results. This makes call sites read unevenly, and bare names like `Remove` or `Unknown` are easy to confuse when used across several enums.

The goal is for every enumerator to follow the `k`-prefixed constant style, with no change in behaviour: parsing, registry-root lookup and upgrade handling must act exactly as they do now.

Right now `ReadUpgradeAction` returns `UpgradeAction::Leave` for an empty field or any case of "LEAVE". It returns `Remove` for any case of "REMOVE" and `Invalid` for anything else. `ReadRegistryRoot` matches a fixed table of short and long names, such as HKLM and HKEY_LOCAL_MACHINE, with exact case. On no match it falls back to `RegistryRoot::Unknown`. `NextEntryField` splits on commas with `QuoteMode::Remove`. None of this logic needs to move. The problem is only naming: these enumerators use plain CamelCase, while the codebase's other constants use the `k` prefix.

I am renaming the enumerators in the header to `kLeave`, `kRemove`, `kInvalid` and `kClassesRoot` through `kUnknown`, keeping their declared order. `RegistryRoot` and `UpgradeAction` are scoped enums, so every use is written out in full. That means the compiler will report any reference I miss, and a straight rename is low-risk. I could add aliases to keep the old names working for a while, but that would leave two spellings around for no gain.

Other enums used here also need attention: `QuoteMode`, `PlatformVerdict::BadNumber` and `UrlParse::Ok`. Their declarations need the same `k` spelling. I also need to update the call sites in the setup engine's `PredefinedKey` switch and `CheckUpgradeConditions`, and in the data-file checks. The existing tests already pin down the behaviour: case-insensitive LEAVE/REMOVE, "REMOVES" and "DELETE" treated as invalid, and exact-case roots with "hklm", the empty string and "HKLM " all unknown. They only need their expected values spelled the new way. If they pass unchanged apart from the names, that shows the rename preserved behaviour.